When a .ssc and a .sm sit side by side and --apply writes a new #OFFSET, the .sm is meant to follow. If writing the .sm fails (for example, it has a second hard link and cannot be replaced), the .sm is left stale. Every later run then finds the .ssc in sync and does nothing, and it says nothing about the .sm either. The two files stay out of step and no one is told. What is wanted: the report names a stale twin, and --apply brings it back in step once it can be written.

Today the twin .sm follows only when its timing agrees with the .ssc's old timing, and only in the same run that writes the .ssc. A twin whose #OFFSET already differs is treated as the user's own choice, so it is "left stale". When that write fails, the .ssc is updated but the .sm is not, and the failed write produces exactly that already-differing state. The next run sees the .ssc in sync, sets apply_state::unchanged, and apply_text gives a plain "left unchanged (in sync)" with nothing about the .sm.

I want a twin with the same BPMs but a different offset to count as out of step, not as the user's own. On an in-sync run, --apply brings it back and appends a note to the unchanged text, such as "brought back in step" (or "would be" on a dry run). A run without --apply adds a finding that the .sm is out of step, giving its #OFFSET. A twin with different BPMs is still its own and is left alone. If the twin still cannot be written, the run is refused with a note that says why, so the step is never lost silently.

The program test should cover the whole loop. First, a hard-linked twin makes --apply exit 1 and name "it has 2 hard links", with the .ssc written and the .sm untouched. Next, a plain run exits 0 and reports the twin out of step with its -0.480. Then, after the extra link is removed, --apply exits 0, reports "left unchanged (in sync); <sm> brought back in step", and both files end with the same #OFFSET text.